In the track info dialog, a user can type a double quote into any text field, but the track file cannot keep a double quote inside a text, so it is saved as a single quote. Each box should show the single quote as soon as it is typed, so the user sees what will actually be saved.

Today BuildLayout connects each field's textChanged to StoreField, and whatever the user types goes straight through, double quotes included. The file holds no double quote inside a text, so the value on disk probably differs from what the box showed. Rather than changing StoreField or the save path, I want the box itself to swap each double quote for a single quote while the user types. That way the box and the file agree. I hook textEdited and not textChanged, because textEdited fires only for user edits. My own setText then fires textChanged (so StoreField still stores the fixed text) but not textEdited, so there is no loop, and text loaded from code is left alone.

The swap keeps the text the same length, so I save the cursor position before setText and put it back afterwards. Otherwise the cursor would jump to the end. Pasted text with several quotes is handled the same way, and text with no double quote returns early. A test should type a double quote in the middle of a field and check three things: the box shows a single quote, the cursor stays where it was, and the stored field holds the single quote.